Loading a large RTF document takes more time and memory than it should. Each step of the preprocessing stage returns a fresh copy of the whole document even when it has nothing to change: the trim step copies when no whitespace is trimmed, the field-substitution step copies when the document has no fields, and the return-stripping step runs over the whole text even when there are no NULs or line breaks. Big, clean documents should pass through this stage cheaply, and the parse result must not change.

Right now parseBytes runs convertBinaryCommands, then trimmed(text).toByteArray(), then makeSubsitutions, then removeReturns. The last two take a QByteArrayView, and makeSubsitutions returns text.toByteArray() when indexOfNoCase finds no "{\*\fldinst". So each step makes a deep copy even when its output matches its input. The cause is the view signature: a view cannot hand back the implicitly shared QByteArray it came from. I'll change both functions to take const QByteArray& and return the original as it is on the no-op path. Copying a QByteArray only bumps a reference count, so these paths become cheap. The private declarations in the header have to change too. The one caller passes a QByteArray, so it needs no change.

For the trim step I'll keep the view, but only call toByteArray when its size differs from text.size(). Trimming takes bytes off the ends, so equal size means nothing was removed. In removeReturns I'll add an early return when the input has no '\0', '\n' or '\r'. The existing NUL-stripping loop then works on original and re-points a local view at withoutNul. The rest of removeReturns I'll leave alone, but it probably needs a look to make sure it still reads that local view. Tests should check that output is byte-identical for input with no fields and no returns, with only NULs, with CRLF line endings, with surrounding whitespace, and with fields.